Saving every listed attachment from an attachment search window gives the user no sign of progress and no way to stop, even when the list is long. The save should show its progress and be cancellable. The files already written should stay whole, and the usual summary message should follow.

Today saveAll asks for a prefix, completes the grid's rows, and hands DBGrid1->shownRows() straight to saveListed_. It writes every file in one go with no feedback, and then shows saveAllMessage(report) as a warning if any row failed. The save functions behind saveListed_ (saveAllAttachments, saveAllPics) are gaining a RowProgress parameter, which they pass down to saveListedAttachments. The SaveListed alias also takes that progress, so the call here has to supply it. I'll take the rows into a local ResultSet first, then run the save inside withProgress with attachmentsWork as the caption and cancellable set to true. That helper builds a LongWork, passes its rows() progress in, and returns the report. The dialog is gone before the message appears, which is the reason to use it here rather than keeping a LongWork alive across the message call.

On cancel, the report probably carries stopped, and the summary still shows what was saved. The test pins down the cancel behaviour at the function level. With a progress callback that returns done < 2, it expects stopped to be set, saved to be 2, the calls to report 0, 1 and 2 with a total of 4 each time, and exactly the first two numbered files to exist, intact.